The benchmark can print a table and write JSON, Markdown and PNG pictures, but two runs cannot be compared. To see whether a change or another machine is faster, I have to line up two outputs by hand and guess whether a gap is real or just noise. Results also do not record the operating system, the compiler, or cycle counts, so numbers from different clock speeds are hard to judge. I want a single self-contained HTML report with charts and pictures, and a way to compare a run against a saved JSON result with an honest faster, slower or within-noise verdict. Ctrl-C should not leave stray temporary files.

Today the shared declarations cover one run and nothing more. Options knows about json, markdown and images outputs. Machine records whether assembly kernels are used and whether the processor looks emulated, with the evidence. A CaseResult keeps the Summarize output (median, min, max seconds) and ns_per_iteration, but not the samples. The raw samples live in a local vector inside MeasureCase and are dropped once summarized, so nothing later can reason about spread. WriteFileAtomically and WritePngAtomically write to a temporary file and rename it, but if the process is interrupted mid-write, that temporary file stays on disk.

The need is comparison and presentation. A comparison is only meaningful if each side carries its own spread and enough context to tell whether the machines differ. So I keep every timed sample on CaseResult, along with a parallel vector of time-stamp counter ticks, and add ticks_per_iteration. Ticks are less sensitive than wall time to clock-frequency drift, and they are worth showing next to ns. Machine gains os, compiler, has_tsc and tsc_hz, the counter's rate measured against the clock over the whole run, or 0 when there is no counter. ticks_per_iteration is computed with a separate Median over the tick samples, but only when the machine has a counter and iterations are positive. Otherwise it stays 0 so outputs can print a placeholder.

For the verdict I use a deliberately conservative rule rather than a percentage threshold. Verdict says "faster" or "slower" only when the ranges of ns per iteration (min to max of the samples) do not overlap, and "within noise" otherwise. That needs no tuned constant and follows from the samples I now keep. A fixed percentage would misjudge noisy and quiet machines alike. Loading the baseline goes into its own Baseline struct, with only the available programs, seconds as saved, and ticks as 0 when null or missing. It is separate from CaseResult because the JSON does not carry pictures or the other fields. LoadBaseline takes the list of programs this run will time and refuses a base that shares none, returning a message instead. A run that compares nothing should fail early, before minutes of timing. CompareWithBaseline then builds the Comparison, with per-program rows plus only_in_base and only_in_run lists. It also sets same_processor, so a cross-machine comparison can be flagged rather than silently trusted.

The HTML report has to be one self-contained page, so pictures go in as data URIs. That means I need EncodePng returning bytes in memory, separate from writing a file. FormatHtml takes a list of NamedPng, each a title and encoded bytes: first each program's picture, then the difference pictures. The writing path should probably reuse EncodePng too, so both stay identical.

For interruption, I add RemoveTemporaryFileOnInterrupt to install handlers for Ctrl-C and termination, and SetTemporaryFile to record the current temporary path, or "" when none exists. The atomic writers, and the probe that tests whether an output path is writable, must set and clear this path around their work. The handler removes the file and then ends the program the way the signal would, so the exit status stays truthful.

Tests should pin down Verdict at the boundaries: touching ranges count as overlapping and give "within noise", and disjoint ranges in each direction. LoadBaseline should be checked for refusal of a base with no shared programs, for malformed JSON, and for null ticks read as 0. ticks_per_iteration should stay 0 without a counter. Base64 padding in the HTML should be checked for one- and two-byte tails. EncodePng should get a round-trip check that blue-first memory order comes out as correct RGB.